When a modem call drops and gets redialled in the middle of collecting records, the follow-up delete still goes out and wipes the terminal. Any punches or job records stored while the line was down are lost, because nothing saved them. A delete must go out after a redial only if what was saved still covers everything the terminal holds. Otherwise the records must stay on the terminal and be reported as left there.

Today the records module sends its "DE" command through the plain `sendCommand`. On a modem the exchange recovers from a dropped call by reconnecting and trying again. A delete clears whatever the terminal holds when it arrives, so once the call has been redialled the retry can wipe records that arrived while the line was down and appear in no count. The base class cannot know what "covered" means. So I am adding a virtual `sendDelete` to `Vorn` that takes a `std::function<bool()>` guard. It needs `<functional>`. The base version simply calls `sendCommand`, because a direct link has no redial. `VornModem` overrides it so that the guard is checked on the new call, before anything is resent.

The modem override calls `connect()` itself and then asks the guard. If the guard says no, it sets status Modem, writes a message and sends nothing. The caller's recount will compare a fresh count with the saved one. The edge cases are that the recount never runs when there is no redial, and that the reconnect itself can fail. Tests should cover three outcomes: the delete is refused when the count has grown, it is sent when the count still matches, and the direct path is unchanged.